The app has no transfer pages on the Qt shell. The home screen's receive tab shows an empty placeholder, and a running file transfer has no progress page. Users should be able to receive files from the receive tab and follow a transfer's progress. The screen should also stay awake while a transfer runs, so a long transfer isn't broken when the display sleeps.

Right now App::run builds the route table through registerRoutes. It passes only home and webShare deps, so no transfer routes exist, and HomePageViewModel fills every tab with EmptyTab.qml. To wire up the transfer pages, I add a transfer entry to RouteDeps and have registerRoutes call a transfer registration. App::run then has to supply what those pages need. That means the core loop and navigator, as webShare already gets, plus the transfer feature, the network server, local IPs, own device, the settings and favorites stores, and the home controller as the tab source, so a page can switch tabs. The receive tab itself gets pointed at its real QML in the home view model.

Keeping the screen awake is a process-level concern tied to the desktop's session bus. Letting each progress page open its own connection would be simpler but less clean, so I create a single PortalKeepAwake in App::run and pass it by pointer. It lives on the stack of run, so it lasts through the whole event loop, but the routes and navigator are created before it and so outlive it. I still need to check that the pointer is never used after run returns. Since a progress page may need to close itself without closing another page of the same route, Navigator also needs a way to remove a page by its view model. A test should open every transfer route with these deps and check that closing by view model removes only that one page.